Context senses in senses.tsv cover only verbs and adjectives, so a Tatar noun always comes out as its one Russian word. аш is always "еда", even as "тәмле аш" or with the verb "пешер", where "суп" is meant, and ял is always "отдых", even before "алдыннан". Nouns should be able to choose their Russian word by a modifier, by the next word or by their verb, written in senses.tsv as mod, next and verb. The compiler should reject rules it cannot carry out. The chosen word must inflect with its own gender and preposition, and every rule in the real senses.tsv must be able to fire.

ReadSenses accepts only verb relations and head, the adjective relation. Any other relation fails with the list of known ones. BuildTatEngineData knows one Russian word per Tatar noun stem row, so a noun has nowhere to keep a second word for the engine to switch to. I want three noun relations: mod (a modifier), next (the following word, such as a postposition) and verb. The engine then needs a stem row for every word a rule can give a noun.

I could have the engine swap the Russian string at run time. That breaks as soon as the new word differs in gender, plural or preposition: "суп" is masculine, "еда" is not, and "на отдыхе" becomes "в отпуске". So a new function, AddNounSenses, adds one noun entry per Tatar noun and Russian word that some rule names. The entry sits on the Tatar noun's own stem and paradigm and takes its inflection and gender from the Russian noun's own entry, which the new RussianNoun finds and which excludes px/pxt entries. In column 3 it carries only the context flag 0x2000 and none of the Tatar noun's other flags: еда is mass and "суп" must not be, and the "на" flag (0x100) stays with отдых. A rule that names the noun's own word, like "аш mod саф еда", needs no entry. A Tatar option such as t:back must carry over so that күл/море keeps the same paradigm as күл/озеро. The added entries are Tatar-to-Russian only, so ToTat is false.

The checks go in the compiler. The Tatar word must be a bare noun, using BareNoun with ToRus set and neither px nor pxt. The Russian word must be a Russian noun of the lexicon. A noun rule takes no government. The Russian noun must match the own sense in animacy, because animate nouns have different Tatar forms (a colloquial possessive) and could not share one paradigm. The unknown-relation message grows to list mod, next and verb.

In main, only the Tatar engine data should see the extra entries. I copy lx, call AddNounSenses on the copy and build the Tat data from it. BuildRusEngineData and BuildSenses keep the original lexicon, and ReadSenses runs once and its result is shared. On the engine side, CaseOfEnding comes out of its anonymous namespace, probably because the noun context code needs the case of the noun's ending. I should check what else uses it.

For tests, NounSensesTest checks every error message exactly, and also that a valid mix of mod, verb, next and own-word rules passes. A build test then pins down the behaviour. Five rules give exactly three new entries, none with ToTat. The аш/суп row has only 0x2000 in the 0x3F00 bits and gender 1. It shares stem and paradigm with аш/еда, whose row lacks the flag. ял/отдых keeps 0x100 and ял/отпуск has only 0x2000. The back-vowel noun shares its paradigm. Info reads itfst04.pack by Tatar lemma and Russian word.

I also want a test over the real lexicon: every rule's word must be a lemma in its class's stem table. An adjective rule's Russian word must be found the way the engine looks it up, by a row whose stem, possibly empty as for плохой/хуже, starts the word. A noun rule must have the row for its Russian noun. It builds into a temp directory named with getpid, removes it afterwards, lists every dead rule, and also expects more than 150 rules so an empty file cannot pass.